The Startup tests hard-code "Version 2.32" in the expected diagnostics-log start and end lines. Every version bump breaks them for no real reason. They should check the initiated and terminated lines against whatever version the program actually reports, so they keep passing when the version moves on.

WriteTerminatedLine, and probably WriteStartLines, build the diagnostics line from ctx.timestamp(), a space, VersionText() and " initiated" or " terminated". The test StartAndEndLinesOfTheDiagnosticsLog compares lines[0] and lines[3] with literal strings that contain "Version 2.32". It duplicates the version text, so a release bump forces edits to tests that have nothing to do with the version itself. Version now lives under base/, alongside TextFile, so I include "base/Version.h" and build the expectation as the fixed timestamp, then VersionText(), then the suffix. The rest of the line format stays pinned exactly. I keep the full-equality check instead of loosening it to endsWith, so the timestamp and spacing are still verified.

The same literal appears in the end-to-end logging test, the main-window tests, including the Version label text, and the AdConfigEditor and MeterLibrary diagnostics expectations. Those need the same treatment, or the next bump breaks them instead.